Three problems in the device link. On model 2, when the device refuses an article write, the article service stays open behind the refusal. Model 4 cannot set the computer's clock from the device's date and time, so receipts can carry the wrong time. Replies to the device-memory windows skip the usual reply housekeeping (watchdog, send sequence, buffer), which leaves the link out of step after a service exchange. Each should be fixed: close the service after a refused write, take the clock from model 4, and treat service replies like any other reply.

Right now, when `send()` gets a command that carries an error, it shows the notice, restores the cursor and returns. For a model 2 article write that the device refuses, this leaves the article service open with the buttons still off. I'll let the command say whether it closes the service on error (`closesServiceOnError`). When it does, I re-enable the service buttons and send `ZatvoriServis` from the memory commands. I'll make the decision per command, not per model, because only the writes that open the service should trigger it. `ZatvoriServis` itself must never carry that flag, or `send()` would call itself again.

In `dispatch`, the service handler currently both decides and handles in one call, and the engine returns right after. So the reply prologue never runs, even though the header comment says it does. I'll split the interface into `claimsServiceReply`, a const query, and `handleServiceReply`. Then the engine runs `prologue(false)` before handing the frame over. That way the handler sends its next command with the watchdog stopped, the send sequence advanced and the buffer cleared. The window classes that implement the interface have to follow the split.

For model 4, `DatumVreme` sends the device's date-time request, does nothing if the command is empty, and sets a flag. `expireWatchdog` clears that flag along with the others. The model 4 reply path still needs a look: it has to parse the answer, call `PodesiVreme`, re-enable the service buttons and restore the cursor. `PodesiVreme` rejects invalid dates and times and passes the value to the scheduler's `setLocalTime`, so the fake clock can be checked in tests. Tests should cover a date like February 30 returning false, a refused model 2 write being followed by the close command, and a service reply running the prologue.